When the device drops the video or keyboard/mouse connection mid-session, the viewer never recovers. The picture freezes or stops, input goes nowhere, and nothing on screen says why. The only way back is to end the session and start it again. The viewer should reconnect lost channels by itself. While a channel is down, it should show a clear notice over the picture naming the channel, the attempt number and the reason. Keys or buttons that were held must not stay stuck on the remote computer. Decoding should start fresh once video returns.

Today the window owns the video socket directly. `videoOpen` builds a `c_tcp_sock` and connects with a 2000 ms timeout. On success, `videoStart` creates a `c_socket_pair`, resets the decoding pipeline, queues the user-id message and starts the threads. `on_net_msg` sends anything from the KM receive thread to `HandleKMData`. Everything else goes to `handleVideoMessage`, which checks lengths for LED state, video data, the settings acks and the user-id ack. Nothing watches for the socket closing, so a loss simply ends the flow and nothing tries to connect again.

I want the reconnect logic out of the window. The video socket, the send queue, the message parsing and the pipeline move into a widget-free `c_video_channel`, and a `c_channel_keeper` drives reconnecting. The KM side gets the same treatment in `c_km_channel`. Bolting a retry loop onto `videoStart` would keep the window a `c_abs_net_handler` and `c_net_syncer`, with socket state tangled into a `QMainWindow`. That is harder to test and harder to reason about across threads. After the move, this file only configures the channel from `g_para`, hooks up callbacks and starts it. `on_net_msg` just forwards to the channel. `failConnect` also receives the channel's `error_text()`, so the first-connect failure says more than "Video connect error."

The callbacks arrive on worker threads. The picture handler emits `signal_decode_one_frame`, which stays a queued, unique connection. The LED handler calls `applyLedState` as before. The state handler converts the reason to a `QString` before queueing, so no `std::string` reference outlives the call. It then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so `onChannelState` and all widget work run on the GUI thread. The channel replaces its pipeline on every reattach, so the decoder never carries stale reference frames into a new stream. Because of that, `decodedSize` reads the pipeline through `currentPipeline()`, which takes a locked copy from the channel instead of a member pointer that could be swapped underneath it.

`onChannelState` keeps a small list of down channels. On the first "reconnecting" report for a channel, it adds an entry. For KM, it also calls `releaseHeldInput(false)`, because input is dropped while down and only the translators' idea of what is held matters. Later "reconnecting" reports update the attempt count, and overwrite the reason only when a new one is given. On "connected", the entry goes away. If KM was actually down, held input is forgotten again, since the channel itself sends the all-released reports. Any other state leaves the list alone and just refreshes the overlay.

The overlay is a lazily created `QLabel` parented to `ui.label`. It is transparent to mouse events so it never eats input, and it is hidden when the list is empty. Its width is the picture area minus 20, capped at 640 and never below 100, and it is centred. It is only repositioned when the state changes, so a window resize while down probably leaves it off-centre until the next report; that is worth a look. The header loses the net-handler bases and gains the overlay and down-list members. The core file needs the matching KM glue.

Tests should pin down the state sequence. Repeated reconnecting updates the attempt but keeps a non-empty old reason when the new one is empty. Connected removes the entry and hides the overlay. The KM release happens on going down and on recovery, but not on a connected report for a channel that was never down. `decodedSize` returns 0×0 when there is no channel. The length checks now live in the channel and need their tests moved with them.